Some lines in the web object listing code, and in the related choice-walking helper, run past the project's line-length limit. Long string literals and nested calls make review diffs and side-by-side reading harder. These lines should be wrapped to fit the limit, and the generated HTML and the behaviour must stay exactly as they are.

In MUFrameWeb::writeTypeObjects, the header row for the object table (Object ID, Change time, Valid) is written as one long string literal, and it overflows the column limit. The same is true of the lambda passed to makeStatement, which calls KessTools::KMTime::getCurrentTime() inline within the Statement::objecttype call. The fix for the literal is to split it into two adjacent string literals. The compiler concatenates these, so the emitted markup stays byte-for-byte identical. For the lambda, I hoist the time into a local const std::uint64_t named now and pass that in. This probably matches what objecttype already takes, but I still need to check its parameter type so that no narrowing or conversion sneaks in.

The timestamp is still read once per statement construction, so the semantics do not change. In walkChoice's report lambda, the assignment to heldMs only needs to be broken across lines, and the cast and duration logic stay the same. I prefer wrapping at these points over introducing helper constants or reformatting the surrounding stream chain, because it keeps the edit minimal. A test only needs to confirm that the type-objects page renders the same HTML header as it does now.